The line that builds the SHA-256 cell in FirmwareTableLines is longer than the project's line-length limit, so it fails or muddies the formatting check. It should be wrapped to fit the limit, and the firmware table output must stay exactly the same.

FirmwareTableLines builds a table whose header row is FILE, PRODUCT, VERSION and SHA-256. For each row it sets a local sha. If catalogue::IsUsable is true for the row's m_prodState entry, sha is the result of catalogue::CheckedSha256Hex; otherwise it is empty. An empty sha is then printed as "-". The declaration of sha packs the whole conditional onto one line, and that line runs past the column limit the formatter probably enforces. That is the only problem here. The logic is fine.

The least invasive fix is to break after the equals sign and indent the conditional on a continuation line, as a formatter would. I could instead hoist the condition into its own variable or switch to an if/else. Either would change the shape of the code for no behavioural gain, so I keep the ternary. Nothing else needs to change. The existing table-output tests should still pass without edits, because the produced strings are identical.